When the input, or a path listed in a paths file, names a FIFO, a device, a socket or a directory, the program may block waiting for a writer, or it fails with an unclear message. Such inputs should be refused at once, and the message should say what the file is, for example "a FIFO".

A batch should also read its whole list of paths once, before it writes any output. Then the outputs can be checked against every listed path before the first file is written.

Today, checkfiletype, run_batch and plan_join each open the paths file separately through BlockReader::open. Each one walks the file with next_path; run_batch and plan_join stop at numal paths, and checkfiletype counts them all. The "File not opened" detail cannot say why a path was refused when it is not a regular file. I plan to have BlockReader::open report what the file is through an optional string. The detection header then gets a `not_regular` field, so callers can pass it to not_opened_detail.

Opening the paths file three times is not the right fix, and neither is letting the batch loop read it as it goes. I will add read_paths(filename, count), declared here next to next_path. It returns each listed path with its line number, so per-path diagnostics keep their lines. It returns at most `count` entries, or fewer when the file has shrunk since it was counted. It is fatal when the file cannot be opened. run_batch can then check the planned outputs against the full list before it writes anything, and plan_join takes that list instead of reopening the file.

Tests should cover these cases: a FIFO given as input is refused without hanging, and its message names "a FIFO"; the line numbers match the paths file; a list that has been truncated ends the batch early.